In the backup domain dialog, joining another device to this device's backup domain destroys that device's usable backups from its old domain, yet the app asks nothing before doing it. Creating a new backup domain does ask first, but only with a plain yes/no box that doesn't say which device is affected. Users with several tokens attached can easily pick the wrong one. Both actions should ask for confirmation the way other destructive actions in the app do, and the question should name the chosen device by its serial and, when available, its token label.

Right now `OnJoinDomainButtonClick` gets a serial from `ChooseDevice` and goes straight to the join when the serial is non-empty. `OnCreateDomainButtonClick` does confirm, but it uses `AskYesNo` and a message that never says which device it means. Other dialogs (object delete, file overwrite, restore) are moving to `AskBeforeDestroying` for destructive confirmations. The restore prompt already adds a `DeviceLine` built from the selected token. These two backup-domain actions should match that pattern, with the warning first, then a blank line, then the device line.

The difficulty is that this dialog only has the serial string that `ChooseDevice` returns, not a `CK_TOKEN_INFO`. So I'll add a small local helper, `NamedDevice`. It opens a `DeviceAdmin` on `wxGetApp()` (which needs the app header), lists the tokens, and compares `PaddedFieldToString(token.serialNumber, ...)` with the serial converted from UTF-8. When it finds a match it returns `DeviceLine(token)`, which gives the serial plus the label when the token has one. If listing fails or nothing matches, it falls back to `DeviceLine(serial, wxEmptyString)`, which prints just "Device: <serial>". The question is still asked even when the label can't be fetched. An alternative would be to make `ChooseDevice` return the token info, but that would change its contract for callers. A second token listing only costs a little time before a prompt the user has to answer anyway.

For join, I'll add the new question to the existing early-return condition, so cancelling returns before any session or message work begins. `DeviceLine`'s two forms, with and without a label, including padded serials and UTF-8 labels, belong in the token-text tests. The dialogs' own checks should pin down that declining either prompt performs no join or create, and that the prompt text contains the device line.